When a drive node exists but cannot be opened (for example, permission denied), the main window today silently falls back to the virtual recorder library. The user then never sees their real drive, or why it cannot be used. The window should list that drive greyed out, with the reason and a remedy, and should not put the library's drive in its place.

Right now the window's constructor always builds `Device_` as a plain `TSCSIDevice` on the machine's own drives. So neither I nor a test can give it a scripted pass-through. I'll add a `MakeDevice` factory to `TMainWindowOptions`. When it is empty, the constructor keeps the default device; when it is set, a test can supply drives that fail to open with EACCES and a loader that would happily offer the virtual library. That is lighter than adding environment switches just for tests.

The window also needs to remember which nodes it saw but could not open. I'll keep those in `UnusableDrives_` as "node: reason. remedy" strings. The drive combo can then show each one disabled, with the text as a tooltip, and drive selection skips them. The test should check these things:
- the log names "/dev/sr0: error 13";
- no "External ASPI for DATA" line appears;
- the title has no " - V:";
- the combo holds exactly one item, and that item is disabled.